The Manager's backup and HTML export live inside the window code, so their rules cannot be exercised or tested without a window. Neither reports clearly what happened to each note: which files were written, which failed, and why. Both should work without a window and return a per-note account of what they wrote and what they could not write, with the reason. A backup should always land in a new folder private to the user, and should say why when that folder cannot be made. An export should never replace an existing file, and should never pass off an unreadable note as an empty page.

Today the window does this work itself. ChooseTargetFolder checks the chosen folder with stat, S_ISDIR and access(X_OK) inline. BackupNotes joins target, "/" and the stamped folder name, then makes that folder afresh and private, and probably copies from there. The export side pulls in the note_html header from the manager. None of it can run in a test, and there is no structured account for the caller to turn into messages. The core already has CopyToFreeName, WriteUnderFreeName, ExportFileName and the restore routine with its report, so backup and export belong beside them.

I'll move the folder check into the core as a plain predicate. Backup makes target/folderName with mkdir 0700 and never reuses an existing folder; if mkdir fails it stores errno and copies nothing. Each source is copied byte for byte, and only its own name is offered (k == 0). A second source with the same base name is then refused rather than written over the first or quietly renamed. For export, I won't pull the rich-text parsing into the core. The caller passes a callback that makes one page at a time, so pages are not all held at once. That keeps the wx-dependent HTML code in wxcommon. The callback must separate "body does not read" from "page failed", because an unreadable body would otherwise come out as a blank page that looks fine. Each failure carries the item index, a fault kind and a path: the source for an unreadable source, the first name tried otherwise, and empty for an unreadable body. The window's backup and export handlers then need to build their messages from these reports.

Tests should pin down the folder's 0700 mode, written paths in item order, and an unreadable source and a duplicate name each reported at the right index. They should check that the backup holds only the copied files with their exact bytes. A failed folder should give EEXIST when a folder or plain file already has that name, and ENOENT when the target is gone.